The main converter window is tied directly to the concrete help window class. The rest of the UI, the window tests included, should reach help through an abstract viewer interface instead. That way how the help is loaded or presented can change without touching the main window or its tests.

Right now Tfrm_Converter owns a std::unique_ptr<HelpWindow>. Help() builds it with std::make_unique<HelpWindow>(HelpCollectionPath()), and OpenHelpWindow() hands back a HelpWindow*. The tests treat that pointer as the QMainWindow itself, calling isVisible() on it directly. I am moving the public help operations into a HelpViewer interface: HasHelp, CurrentPage, ShowContents, ShowIndex, ShowHelpOnHelp and ShowHelpTopic. It also gets Window(), which gives back the widget to show. HelpWindow implements all of these as overrides and returns this from Window(). The converter then holds a HelpViewer, and a loader function creates it. HelpCollectionPath goes out of the help window header, so the converter only needs to include help_viewer.h.

I considered keeping the concrete pointer and just forwarding calls, but that still ties the main window to QMainWindow. In the test, visibility now has to be checked through Window()->isVisible(). I also want the test to assert HasHelp(), so that opening help really finds and reads the help file rather than just showing the in-window report of a missing file. The index.html page check stays as it is. Any other callers of OpenHelpWindow() or Engine() probably need a look, since Engine() now only exists on the concrete class.